The output-file tests write pictures through process-wide state. They set the global image type, and they have to reset the whole scene before and after each test. The rest of the program is moving away from globals toward per-scene settings. These tests should own their picture and image type, so they stay isolated without clearing shared state.

Today OutputFileTest calls resetSceneState in both SetUp and TearDown and sets the global iImageType to IMAGE_PPM. Its openAndFill helper is const because the free functions openImage and friends keep their state elsewhere. With the globals going away, the shared testing support now has a helper that holds one ImageFile of a chosen imageType and offers openImage, writeImageLine, closeImage, discardImage and imageFileName as members. PictureFileTest already takes that helper on, and I would rather have OutputFileTest inherit from it too than write a second wrapper. Its calls then resolve to the members, though openAndFill must lose its const.

Three things follow from that. SetUp sets the member imageType to IMAGE_PPM. The resetSceneState calls go, since nothing global is touched any more. openAndFill loses its const, because openImage now replaces the held image. TearDown still calls discardImage before removing the folder, and that call does nothing when no image was opened. The existing listings of each test's fresh folder should keep passing unchanged.